A root program reads an instance's record files from folders that the instance's owner may be able to replace with a symbolic link. Reading property lists today only rejects a link at the final name, so a linked folder earlier in the path is followed. Those records need to be read only when no link appears anywhere on the path.

Right now `fileBytes` opens the path with `O_NOFOLLOW` under `Links::Refuse`. That flag only covers the last component, so any directory link before it is still walked through. After opening, it `fstat`s the descriptor and rejects anything that is not a regular file or, under Refuse, has a link count other than 1. I'll add a separate mode that opens the path through `openWithoutLinks` from PathBeneath, and keep the one-link check by testing `links != Links::Follow`. I'm leaving `Refuse` as it is rather than tightening it, because other callers probably read paths whose parent folders legitimately include links. The header comment needs to cover the new mode too, and the support helper `openRegularFile` will move to the same walker.

The test makes `here` a link to `.` in the test folder. It should confirm three things. The default Refuse mode still reads `here/record.plist`. The new mode refuses that path. The new mode still reads `record.plist` directly. I'm putting these checks before the hard link is created, since after that the file's link count is 2 and every non-Follow read would fail for that reason instead.